Drawing a puzzle from a large puzzle database is slow. The game counts the records and then reads the chosen one, and each step goes through the file again from the start, so a record near the end is reached only after two full passes. A database of a hundred thousand records should let any record, first or last, be drawn without that cost.

Today `countPuzzles` and `readPuzzle` each take a path, open the file themselves and scan from the beginning. A draw calls both, so the file is opened twice and scanned about twice. `readPuzzle` also goes through every record before `index`, probably building each one only to throw it away. I will replace the free `readPuzzle` with a class, `PuzzleFileReader`. It holds one open `TextReader`, offers `count()` and `read(index)`, and skips the earlier records without building them.

Keeping an offset for every record would make reads direct, but it costs memory that grows with the file. Instead, while counting, I will note a waypoint at the start of each block: the position and the `RecordScan` state at that point. A block boundary can fall inside a phrase or a hint, probably even between the two bytes of a line end, so the position alone is not enough to resume. `read` then starts from the last waypoint at or before its record and scans at most about a block plus one record. I still need to check that a `read` with no earlier `count` works, scanning from the start, and that an unopenable file gives 0 and nothing.

`countPuzzles` stays for callers that only need a count, built on the class. Callers of `readPuzzle` have to move to the reader. Tests should draw records across a hundred thousand: the first, the last, and ones near 32767, 32768 and 65536.